JPEG files we write lose the image's EXIF, XMP and ICC profile, even though loaded images now keep their colour space and metadata. Saving as JPEG should carry all three, so colours and camera details survive a load-and-save round trip.

Today `encodeWhole` sets up the compressor, calls `jpeg_start_compress` and goes straight to `writeRows`. Nothing writes any APP markers, so the `colour` and `meta` that the image now carries are dropped. libjpeg only accepts extra markers after `jpeg_start_compress` and before the first scanline. So the call goes at exactly that point, through one helper next to `configure` and `writeRows`. Writing the markers inline here would be simpler for this path, but the two-part baseline encoder in split_encoder.h probably needs the same markers at the head of its output. That path still needs a look so the two kinds of file match.

The helper puts EXIF and XMP in APP1 and splits the ICC profile across APP2 markers. An EXIF or XMP block too large for one segment is left out, not cut short. Only 24 and 32-bit images keep a profile, so a gray palette image written as a one-component JPEG gets no RGB profile. Tests should write and read back, checking that:
- EXIF, XMP and profile bytes come back identical, in both baseline and progressive output;
- a profile needing several APP2 markers is rejoined whole;
- an oversized EXIF is omitted;
- an image passed through `DIBStrip` carries none of them.